When the Wii Remote's link is lost while it holds an object, the object stays frozen at the pointer, still grabbed and following it. It catches whatever passes by. Instead, losing the remote should drop the held object where it is, at rest and without a throw. Anything the mouse holds should be left alone.

Today GrabAndThrow only runs on CursorTimer ticks driven by the remote's buttons. If the remote disappears, nothing ever clears camera.Agarrar, so every object with Hand == THand::Remote keeps Agarrado set and follows the pointer indefinitely. I can't reuse the normal release path in GrabAndThrow, because it gives each held object a velocity from the last accelerometer change. A vanished remote with stale accelerometer data would then throw the object somewhere arbitrary. So I want a separate routine that walks cena.Objetos and acts only on objects whose Hand is Remote, leaving mouse-held ones untouched. For each, it clears Agarrado, resets Hand to None, and zeroes the body's linear velocity and force when a body exists. Then it clears camera.Agarrar and camera.Soltar.

Whatever detects the lost link, probably the window's wiimote handling, still needs to call this. The test should cover a few things. It should hold with both buttons, set a body velocity, and move the accelerometer. Then, after the release, it should check that the velocity is exactly zero, that Agarrar is false, that a later frame with the pointer moved leaves the ball at its old z, and that the rumble LEDs stop.